The sound board load tests repeat themselves. One test checks the full load sequence, the log steps and the destructor, but only for the PSG board type. A second test checks the other chip kinds much less deeply: it only looks for the right chip pointer and one log line. The fixup tests also carry clutter: heap-allocated temp ROMs, a byte-by-byte loop and a log capture nobody reads. I want every chip kind held to the same full standard, with shorter tests and clear failure messages that say which board type broke.

Today SuccessfulLoadLogsEveryStepAndTheDestructorFrees builds a type 22 board from a 12 KB idle image. It checks ChipKind is ChipPSG, which chip pointers are set, CRC, title, sample rate, boot state and g_CurrentBoard. It then walks the joined log for an ordered list of steps, confirms "Free...OK.\n" after destruction, and reloads the same file. EachChipKindGetsItsChip loops types 0, 9 and 34 over a default-size image. For each it asserts one non-null chip and one "Allocating ..." line. So the OPLL and SN76496 paths never get their step ordering, CRC, title, teardown or reload checked.

I want one table-driven test with four rows. Each row holds the type, the expected chip constant and the allocating message: 22/PSG, 0/YM2413, 9/YMF281B, 34/SN76496. Each row gets the full PSG-style treatment. A loop over a struct array with SCOPED_TRACE on the type fits how the other suites are being reshaped, as the command tests are folding into per-delivery tables. It keeps the failure output readable. I could have written a parameterised test fixture, but it costs more ceremony than a local array for four rows.

Each row uses IdleRom(0x3000) so the log shows "FILE SIZE: 12288" and "CRC SIZE : 8192" for every type. I am assuming the CRC size stays 8192 for types 0, 9 and 34 as it does for 22; if a type reports otherwise, the step check will flag it. Chip-pointer checks become equality between "pointer is non-null" and "chip matches". Each test then also proves the other two pointers are null, which the old loop never did. Both YM2413 and YMF281B count as OPLL.

In the step scan I switch to ASSERT_NE. Once a step is missing, the rest of that scan is meaningless, and the old code had to guard against npos anyway. ASSERT returns from the enclosing function, which is the whole test body, not just the current loop iteration. Since it sits inside the case loop, a failure ends the whole test, and that is acceptable. The Free and g_CurrentBoard checks stay outside the inner block, so they still run after destruction. The final reload becomes EXPECT_NE plus a message check, without holding the board.

In the fixup test, TempRom can live on the stack; nothing needs it past the block. The 64-iteration zero check becomes std::all_of over Ram() from 0x1000 to 0x1040, which needs <algorithm> (std::equal is already used there). The third block's LogCapture is unused, so it goes. In the failure test, the three removes collapse into a loop over an initializer list of strings.

Behaviour under test does not change. The new test should pin down, for every chip kind, the exact chip constant, exclusive chip pointers, the ordered load log ending in "Starting emulation!\n", the free message, clearing of g_CurrentBoard, and a clean reload with an empty message.